Only one process can open the stakes file today, because opening takes an exclusive lock and may create or mend the file. A reader tool working next to a running window has no way to look at the stakes. It should be able to read the file without the lock. No code path should then be able to modify, truncate or mend the file through that read-only handle.

Opening for reading now means a file descriptor that holds no lock and does not own the file. Every mutating method in this file still guards itself with RequireOpen. That includes Rewrite, which backs the delete-by-condition operations, and Clear, which calls ftruncate. RequireOpen only checks IsOpen, so a reader could rewrite a file that the locking window is using. The check has to change from "is it open" to "is it open and not read-only". RequireWritable is RequireOpen plus the readOnly_ test. I put it in place of RequireOpen at each mutating entry point. That keeps the rule in one spot, so I don't have to hand-check readOnly_ at each call site.

Readers such as ForEach and ReadRecord stay on RequireOpen. The same swap is needed in AcceptOnStartup, AppendSeparator, AppendEach, WriteRecord and WriteBlock. In Clear the check sits inside the existing try, so the error passes through whatever that block does with errors. Tests should cover three cases on a read-only handle: Clear leaves the file intact, DeleteByCondition raises "Файл ставок открыт только для чтения!", and both still work after Open.